Importing Hydrogen kits misbehaves in several ways. Kits saved on Windows name their samples with backslashes, so the samples are not found. Overlapping velocity layers all sound, whereas Hydrogen plays only the first layer that matches. Unpacking a .h2drumkit can write far more than the archive's size warrants and cannot be cancelled. A second archive with the same kit name overwrites the first kit's folder, which breaks kits that point at it. Importing these kits should follow Hydrogen's behaviour and keep existing kits intact. Large unpacks should report progress, and an unusable kit should be refused instead of imported empty.

Today readHydrogen joins each layer's filename straight onto the folder. A Windows-saved kit writes names like "samples\Kick.wav", and on POSIX that whole string is treated as a single filename, so every sample comes up missing. Before joining, I'll turn backslashes into forward slashes. Wrong letter case is a different problem, and it probably belongs to the path resolution elsewhere in the import code.

Layers are currently pushed as they come, each with its own low–high range. Under TakeOrder::cycle, overlapping ranges then alternate or stack, but Hydrogen's default selection picks the first layer whose range covers the velocity. The order should only change when sampleSelectionAlgo is "RANDOM" or "ROUND_ROBIN", and those cases keep today's behaviour. For the first-match case I'll keep a 128-entry table of velocities already claimed. Each layer contributes only the velocities not yet claimed, emitted as one sample per unbroken run, so a layer that spans an earlier one can split into two pieces. A layer that lies entirely under earlier ones contributes nothing. I'm not trimming the overlapping ranges against each other, because first-match is an ordered rule and a set-based trim would not respect that order. The index math depends on sample.low and sample.high being clamped to 0..127, which layerSample already does from the clamped min/max.

For archives, the only existing limit is the running total against maxArchiveBytes, and it is checked only after the bytes are already read. I'll lower the bound to the smallest of three figures: maxArchiveBytes, free space at the destination, and the archive's size times maxExpansion plus 64 MiB. I'll also refuse an entry up front when its declared size would push the total past the bound. The read loop will call keepGoing with the compressed-bytes fraction, scaled to 0.85 so parsing has room left, and a cancel makes the unpack fail with "cancelled". The fail message includes entry names taken from the archive, so I'll pass it through printable so a newline in a name can't split the line.

The final step currently remove_all's any folder that already has the kit's name. That wipes out an unrelated kit, and also any saved kits that refer to its samples. Instead I'll compute an FNV-1a fingerprint over the entry names and contents, and write it into a marker file inside the unpacked folder. When placing a kit, a folder with that name whose marker matches and which still contains drumkit.xml is reused. Otherwise I'll try "name (2)", "name (3)" and so on, up to 1000, and then give up. Importing the same archive twice therefore lands in the same folder. readHydrogen now receives the real inner folder, so sample paths resolve to where the files end up. It also takes the archive stem as fallbackName, so a kit with no name isn't named after the staging directory. Its result goes through playableOrRefused, so a kit with no pads fails before anything gets moved.

The header must declare the new fallbackName parameter with a default, so existing callers still compile. It also needs ImportProgress, keepGoing, printable and playableOrRefused, and importFile has to carry the progress pointer.

Tests should cover these cases. Overlapping layers under the default algorithm should give disjoint ranges, a layer spanning an earlier one should split into two, and a fully covered layer should be dropped. RANDOM and ROUND_ROBIN should keep their layers unchanged. Backslash filenames should resolve. Importing the same archive twice should reuse one folder, while a different archive with the same kit name should go to "Name (2)". A small archive that expands past the ratio should be refused. Setting cancelled mid-unpack should produce "cancelled" and leave no staging folder behind.